Every time a ledger is opened, the whole file schema is described again and compared with the known objects to find foreign ones. Reopening a ledger whose schema has not changed repeats all of that work, and sessions that reopen the same few ledgers pay for it every time. Opening an unchanged ledger again should be cheap. A file whose schema differs in any way must still be checked afresh. Changing the known objects (by adding statements or a query) must never reuse an answer worked out against the old list.

Today `Database::keepForeignObjectsFromRunning` calls `findForeignObjects`, which runs `describeSchema` on the file and compares each object with what `KnownObjects` expects. The answer depends only on the file's main schema and on the known list, so I can remember it. The question is what to key it on. A path says nothing about whether the file changed. A schema version counter is kept per file, so two files could share a value. Instead I'll read `main.sqlite_schema` in rowid order and concatenate type, name, tbl_name, whether rootpage is zero (this separates views, triggers and virtual tables from ordinary tables) and the sql. Each field is prefixed with its length so that two different schemas cannot produce the same text. Two files with identical text rightly get the same answer.

The cache lives with `KnownObjects`, since the answer depends on that list. A `KnownObjects` is passed as const and may be used from several threads, so the map sits behind a shared pointer with a mutex, and the lookup takes only the lock, not the check itself. `addStatements` and `addQuery` install a fresh cache rather than clearing the shared one. A copy taken earlier then keeps answers that still match its own list. The helper needs friend access in the header.

Another connection could change the schema while the check runs. So I read the schema text again afterwards and store the answer only if it still matches the text read before. A session opens few ledgers, but I bound the map anyway: when it holds 16 entries, I clear it. The schema read goes through `Statement`, which can now come from the connection's statement cache.

Tests should pin down four things. Reopening an unchanged file gives the same foreign list. Adding any object, such as a trigger, is caught. Calling `addStatements` after a check changes the answer. A cached result must never hide a schema edit.